The two Python-facing entry points for registering a profiler on the current thread, the plain one and the nested one, each contain an identical copy of the argument parsing for the single `profiler` argument. They differ only in the name used in error messages and in whether registration is nested. I want that duplication gone so the two cannot drift apart. Callers should see the same behaviour and the same error text as now.

Right now `register_profiler` and `register_nested_profiler` each declare a static keyword list containing only "profiler" and call `PyArg_ParseTupleAndKeywords` with a format of "O:" plus their own name. Each returns nullptr on failure and otherwise calls `register_on_this_thread` with the host object, passing false from the plain one and true from the nested one. Any future change to the accepted arguments would have to be made twice, and missing one copy would make the two entry points disagree silently.

I plan to pull the parsing into one helper that takes args, kwargs, the format string and the nested flag. Each public function then becomes a one-line call. I keep passing the full format string from the caller, including the ":name" suffix, rather than building it inside the helper. That keeps the text a literal and means each function's name still appears in its own argument errors. The helper needs a short comment explaining that the format carries the function name. Tests should check that both functions accept `profiler` by position and by keyword. They should also check that a wrong call raises an error naming the right function, and that the nested one still registers as nested.